After the project manager dialog is accepted, the document's current directory is set to the path of the backup file the manager reports, not to a folder. That backup has a temporary file name, so the current directory ends up pointing at a file. After acceptance it should be the project's folder.

Today CQuarvisDoc::OnProjectManager copies backupPath directly into m_pSettings->m_strCurDir when RunProjectManager returns IDOK, and then updates the frame title. The backup's own name is a temporary one, such as ".~Site.qvx.qvtmp-…" sitting next to the project. That leaves the current directory pointing at a transient file rather than at a folder. The backup lives in the project's folder, so the fix is to store the folder part of backupPath, using GetFolderOfPath. I won't try to guess the project from the backup name. The cancel path, which restores the project and its offsets, stays as it is.

In the test I give the fake manager a realistic temporary backup name inside dir, not the old "~Site". I then expect m_strCurDir to equal dir + "/". The trailing separator is kept, so that is probably how GetFolderOfPath returns folders; I should confirm that. The test should also still check that the view calls are "manager 1 <project>", "title", "reload", "map", and that exactly one marker message appears.